When the GUI falls behind the dongle, the backlog trimming drops the oldest uplink frames of every kind alike. That includes connection events, results, acknowledgements and requests, so the tabs can silently disagree with the dongle. Frames that change state should be kept well past the data bound and only dropped under an extreme flood. Drop reports should say which kinds were lost and warn loudly when state was lost.

Today CMsg keeps one qint64 m_droppedFrames and noteDropped adds a single frame count to it. It then logs one warning with a total of uplink frames and reader log lines. The port thread keeps one pending deque and trims the oldest frames by byte size and age, without regard to kind. Losing an advertising report is harmless, but losing an acknowledgement or connection event corrupts what the program believes. The header therefore has to carry per-kind counts (UplinkKind::Counts) instead of a scalar, and the member becomes such an array, zero-initialised and reset to {} after each report.

In noteDropped I sum the droppable kinds for the warning and break them down by kind. The State count gets its own Error-level message naming the state backlog bound. I also compute "newly dropped" from this call's counts plus log lines, so that the first-report condition still fires the way it did before. When nothing is dropped the function returns early as before. A test should flood data frames and state frames separately. It should check that state frames survive data trimming, that the per-kind numbers in the messages are right, and that the error appears only once state frames are actually dropped.